The web-process gate on asset-protocol requests only looks at the top-level document. A frame whose document is on another origin, or a popup, can still have its loads treated as the app's. Those loads should be refused too, and the comments should say which layer does it.

Right now onSendRequest in the web process cancels any request to the asset scheme unless the document currently running at the top level is on the app origin. It deliberately reads the running document, not a navigation's target. The window shell's handler then adds what the request's own headers say about the document that made it. Neither of these covers a subframe loaded from elsewhere inside an app-origin page: the top-level check passes, and a load that names no document is taken as the app origin's. I'm closing that with an engine content rule in web_view_setup.cpp that blocks the loads of such frames. I'm doing it there rather than widening this handler, which probably has no reliable view of the requesting frame. The shell side will also stop treating any web view that is not one of the app's windows, such as a popup, as naming a document.

This file only needs its comment updated, so a reader of the gate knows frames are handled elsewhere. The end-to-end tests should serve a fixture page from the loopback server that embeds the app in a foreign frame. They should pin down, by watching the asset folder for opens and reads, that no asset file is read on that frame's behalf.